When an install run cannot fetch, extract or place a file, the report only names the file. It never says why: an HTTP status, a wrong length, a broken archive, or a write failure. Users and maintainers are left guessing. Also, a file whose catalogue entry is checked by size can come out of its archive at a different length and still be installed, so it looks outdated and is fetched again on every run. And when one archive serves two catalogue entries, only the first target gets the file. Every failure should carry its reason, and both targets should be placed, both in the normal pass and after an interrupted run.

Today `PlaceNewFile` deletes the staged file as soon as `Replace` succeeds. The fallback through `KeepInCache` deletes it too. That is fine while each archive feeds one entry. When two catalogue lines, say `bin\a.dll` and `system\a.dll`, name the same archive, the archive is fetched once and staged once. The second placement then finds nothing staged and is reported as not extracted. The failure reports are thin in the same way. `FileNotExtracted` and `FileNotPlaced` go out with only the target path, even though the extractor and `c.files.LastError()` know why it happened.

For the shared archive I want a use count on the staged archive. A small `ReleaseStaged` helper decrements it and deletes the staged file only when the last entry naming that archive is done. I prefer this over copying the staged file once per target, because the journal already records one source per placement. A shared source only needs to outlive all of its placements. The journal written before the first replace should list both pairs with the same `pending\a.dll.zip\a.dll` source. Recovery from such a journal must place both targets as well. I still need to check that `RecoverInterruptedInstall` does not remove the source after its first use.

For reasons, the staged archive keeps the extractor's reason. `NotExtractedReason` uses that reason, or "not in the archive" when the archive was fine but lacked the file. A failed replace passes along the file layer's last error, captured right after the attempt, before anything else can overwrite it. Fetch failures gain their cause too, shown in parentheses in the event text. So the existing server-silence test now expects "failed gone.txt.zip (HTTP 404)" where it had the bare name.

For size-checked files (CheckMode 1), the catalogue size becomes the extractor's member limit through `MaxFileBytes`. The extractor then refuses an oversized member before writing it. A negative SizeBytes, or any other check mode, means no bound, which is the maximum of `std::uint64_t`. A member that comes out shorter would pass that limit. So `WrongLength` compares the staged length with SizeBytes. On any difference it reports "length N, expected M" and the file is not journalled or placed, because it would only be fetched again next run. If the length cannot be read, I let it through rather than invent a reason.

Other pieces must change with this. The extractor needs a reason out-parameter and a `maxMemberBytes` option. The catalogue fetch needs a problem string. The test fixture probably needs a `reasons` list, the extractor's recorded `limits`, and a `beforeReplace` hook on the files layer, so the journal can be read mid-pass.

The first test pins the whole set of reasons. They are an HTTP 404, an archive length mismatch, a broken archive, and a sized file whose archive gives 3 bytes against an expected 4. That sized file must not be installed, while a CheckMode 0 file is installed normally. The limits passed to extraction must read 7, 4, then the maximum, and the cache must end empty. The second test checks three things. Both targets receive the shared file and the archive is requested once. The journal lists both placements and the cache is emptied. A hand-written journal with one source for two targets is recovered into two placements.